The shop's page tests only exercise the programs as one-request-per-process CGI binaries. Now that there is a FastCGI responder, bin/bazaro-fcgi, nothing checks that it produces the same pages, error-log lines and exit statuses. We want the existing page tests to be runnable against the responder by setting SHOP_PAGE_TESTS_VIA=fastcgi. We also want tests that drive a running responder directly: kill its workers mid-request, apply file-size and memory limits, and read its own log. Without this, a regression in the responder would go unnoticed while the CGI suite stays green.

Today RunCgi runs a program as a CGI child in the shop directory. It builds the environment from the CgiRequest, writes the body to stdin and collects stdout, the error-log output and the exit status into a CgiResult. A variable set to kUnset is left out. Every page test goes through that one path. The programs themselves are being split so that each program's description (kDbscanProgram, kBazaroProgram, and so on) lives in a header, and the CGI main only calls ShopMain with it. That makes the same programs available to a FastCGI responder, but the test helper has no way to reach it.

The least disruptive route is to keep RunCgi's signature and let an environment switch, PageTestsViaFastCgi, redirect the request. In that mode, bazaro-fcgi is started in the shop directory with one worker, and the standard client cgi-fcgi (kFastCgiClient, /usr/bin/cgi-fcgi from libfcgi-bin) is used to send the variables and body. I could write my own FastCGI client in the test library instead. But relying on a real client tests the responder against an independent implementation and keeps the helper small. The client's stdout, stderr stream and exit status map onto CgiResult's fields. kill_after_us then means killing the worker, and the file and memory limits apply to the worker process.

For tests that need the responder itself, I expose a FastCgiResponder class. It creates a temporary folder holding the socket and a log file, then forks and execs bazaro-fcgi with "--socket PATH" followed by the caller's arguments (by default "--workers" "1"). It applies RLIMIT_FSIZE and RLIMIT_AS from a CgiRequest, passes only the sanitizer variables through, and polls connect() until the socket accepts. It is non-copyable. It offers Workers, KillWorkers, Stop (SIGTERM, returning the wait status) and Log. The destructor stops it, and the test fails if a worker died on its own or the responder did not stop cleanly. Killing workers deliberately must not count as a failure, hence workers_killed_. RunFastCgi and RunFastCgiAt send a request to a running responder or to an arbitrary socket. The header now needs sys/types.h for pid_t.

One edge case touches existing tests. The responder chooses the program by the last segment of SCRIPT_NAME, so tests that put markup in the script name must keep the real program name last. The hostile-request and dbpeek tests move the markup into a folder segment, and the expected escaped text changes with it. The tests should pin that both modes give identical pages for the whole suite, that a killed worker yields a failed request rather than a hang, and that a responder started with limits still shuts down cleanly.